The judge reports a virtual-machine check whenever grep, egrep, awk, test, `[` or `[[` has an argument that mentions a marker such as "vmware", "qemu" or "hypervisor". That holds even when nothing has looked at the hardware. Grepping a log or comparing a variable to "qemu" is therefore reported as VM detection. Only real hardware probes (ioreg, sysctl, system_profiler) and the comparisons that follow them should count. Matching stays case-insensitive, and "utm" must still match only as a whole argument.

Today the branch that sets `virtualMachineCheck_` treats the hardware tools and the generic text tools as one set. A marker in any grep or test argument is enough to flag it, whatever came before. That is the cause of the false positives. The comparisons only make sense as detection when they act on hardware output, as in `ioreg -l | grep -i vmware`. So I will add a sticky member, `hardwareQueried_`, that is set once ioreg, sysctl or system_profiler runs. The grep, egrep, `[[`, `[`, test and awk cases count only after that. The hardware tools themselves still count on their own.

The flag is sticky for the whole judgement rather than per pipeline. That is deliberate, because scripts often capture `sysctl` output into a variable and compare it later. The cost is ordering: a grep that runs before any hardware query is not counted. While I am in the loop I also drop the per-argument `lowered()` copy and match with `containsFolded`, which I still need to confirm exists and folds case the same way. The "utm" marker keeps its whole-word meaning: the argument must be three characters long and must contain "utm" regardless of case.

Tests should pin down these cases:
- `grep vmware` alone is not flagged.
- `ioreg -l` followed by `grep -i VMware` is flagged.
- `sysctl kern.hv_vmm_present` is flagged by itself.
- "UTM" matches and "utms" does not.

I should also check whether nested judgements need their own `hardwareQueried_` state.